The rollback test for the data backup checks only the restored bytes, so it cannot tell whether a segment of size 0 was written as a record of its own in the backup file. Such a record should be written, and rollback should accept it, since otherwise an update that lists one can never be rolled back. The test should pin both down.

The test writes original contents, makes a backup of several ranges, and overwrites pak0.DAT and pak1.DAT with 'X' and 'Y'. It then reads BackupData, calls _RecoverDataFileIfNeeded and compares the files with the expected mix of old and new bytes. One of the ranges has size 0. If the backup writer dropped that range, the restored bytes would still match, so the test would pass without ever giving the rollback a zero-size record. I want the test to prove that the record exists and that the rollback gets past it. The writer refuses a size of 0 through its ullSize > 0 assert, so the rollback path probably has to treat such a record as nothing to restore. That still needs a look.

Before _RecoverDataFileIfNeeded runs, I parse the start of strBackup as an RVPK_BACKUP_DATA_FILE_HEADER followed by three RVPK_BACKUP_DATA_SECTION entries. I first assert that the string is long enough to hold them, and I memcpy into local structs instead of casting the buffer, to avoid alignment problems. The test then expects ulBackupDataSectionListCount to be 3, and the middle section to have ullAddress 1500 and ullSize 0. Once that holds, the existing rollback assertion means a backup that contains an empty record was restored.